TextObject::GetFont and TextObject::SetFont each spell out the same field-by-field copy of a Font: colour, charset, pitch, height, the style flags and the face name. Keeping two copies in step is error-prone, because a field added to one and missed in the other would go unnoticed. The copy should live in one place, with the same behaviour and field order.

Today GetFont copies every member of the stored font into the caller's Font, and SetFont copies every member of the incoming Font into the stored one. The two bodies are mirror images and list the fields in the same order: color, charset, pitch, height, bold, italic, underline, strikeout, name. I want one file-local helper that takes a source and a destination. It goes in an anonymous namespace so nothing outside this file sees it. Each method then becomes a single call with the arguments in the right direction. I keep the explicit member-wise copy rather than plain assignment. The comment describes the sequence as the toolkit's font assignment, so I preserve that exact order and do not assume Font's own operator= behaves the same way.

The easy slip is swapping source and destination in one of the two calls, so I check those carefully. Behaviour should not change. A test should set a font with distinctive values in every field, read it back with GetFont, and compare each member, name included. That check covers both directions at once.